The framing check in the fuzz harness compares how many bytes come out against `kept`. It fails when a USSD text keeps its embedded line feeds, because those line feeds are not part of `kept`. The byte-accounting invariant should allow for them, so the harness stops reporting false failures on valid multi-line USSD responses.

In `Frame`, each emitted line's full size goes into `in_lines`. Then the check requires `in_lines` plus `framer.Buffer().size()` to be no more than `kept`. That check backs the comment that nothing but blank lines is lost. A line feed kept inside a USSD text is probably not counted in `kept`. So a line that carries one adds more to `in_lines` than `kept` allows for, and the inequality can fail even though nothing is wrong.

I'll keep the invariant and leave the counting of `kept` alone. From both terms on the left of the check I'll subtract the '\n' count using `std::count`. That applies per emitted line, and also to the pending buffer, since an unfinished USSD text left there can hold line feeds too. I'll bind the buffer to a reference so I don't call `Buffer()` twice. I need to make sure `<algorithm>` is included. A test should feed a multi-line USSD response, both complete and cut off mid-text, and confirm the check passes.